When a book list cannot be read, the caller only gets back a bare line number and has to build its own message. The error should say by itself which list and which line failed, and why, for example "list.tsv:2: not a book: …". That way every command reporting it reads the same, whether the list came from a file or from standard input.

Today readBookList returns an optional and writes the failing line's 1-based number through an out-parameter, badLine. Every caller has to carry that number and word its own message. The download command's fillBooks also reports problems to the console as it goes. A bad line tells the reader nothing about which source it came from. I want readBookList to return a Result and take the source's name as a string. On a bad line it fails with "source:number: not a book: a line is a crawl's TSV or JSON line, or an index URL". Callers can then pass the reason on unchanged. The download command can name its source "standard input" for "-" and the path otherwise, and turn a file that fails to open into a Status::fromErrno failure. That lets booksToDownload return a Result too, instead of reporting and returning false.

The header drops <optional> and takes base/result.h. The implementation file now includes <optional> and <string> itself. Parsing, skipping rules and numbering stay as they are. Only the failure is carried differently. Tests should check the full reason string, source name and line number 2 included, for each kind of bad input. They should also check that isOk holds for good lists.